Several art files each keep their own private copy of the helper that makes a transparent picture of a logical size at a device pixel ratio. These copies can drift apart. The art code should build every such picture the same way, from one shared definition. Tests should confirm that pictures drawn at a ratio above 1 keep their logical size.

Today this marker art file defines its own `blank(width, height, ratio)` in an anonymous scope. It allocates ceil(width × ratio) by ceil(height × ratio) device pixels as ARGB32 premultiplied, sets the device pixel ratio, and fills the image with transparent. Two other art files carry near-identical `blank(QSize, ratio)` copies, and one of them quietly defaults the ratio to 1. I'm moving that body into one public `art::blankPicture(QSize, qreal)`, declared in frame_art.h with the contract documented there. This file then includes that header.

I keep the local `blank` as a one-line forwarder, because it takes width and height separately and its callers here keep working unchanged. That is less churn than rewriting every call site to build a QSize. The other files call `blankPicture` directly, with an explicit ratio of 1 where the default used to apply. A test should check that pictures at ratios like 1.5, 2 and 3 report their logical size through `deviceIndependentSize()` and a ratio above 1. It should also check that a fretboard picture at ratio 2 looks the same as the one at ratio 1 once it is scaled back down.